A filtered or sorted view keeps a map from its rows to base rows plus a reverse map back. Nothing checks that these stay consistent, so a bad update silently returns wrong rows. Debug builds should verify the maps and abort, naming what broke.

Today c4_FilterSeq builds _rowMap from the rows that match, and FixupReverseMap refills _revMap so each base row points at its filter row. After a change, PostChange calls FixupReverseMap again. The sort subclass reuses both maps but keeps them in its own order. No code confirms afterwards that the maps agree, so an off-by-one in RenumberForMove or in PostChange would only show up later as wrong data. Other structures are getting a public AssertValid that aborts with a message, called through TB_CHECK_VALID, and the filter should follow that pattern.

One shared helper can serve both classes if it takes a class name and a flag that says whether the row map must be ascending. Only a filter is ascending, because a sort keeps its own order, and checking that order would mean comparing values, which costs too much. The helper checks four things. _revMap needs exactly max(base rows, 0) entries. Every row-map entry must be in range and lead back through _revMap. Every reverse entry must be -1 or a valid filter row. The count of held entries must equal the number of filter rows. The check runs after construction and after a PostChange that changed something, since that pass already walks the whole base. Tests should damage a map and expect the named abort.